Deleting many documents at once is slow when they hold thousands of page files in the same project folders. Every stored file is checked for lying inside the project, and each check resolves the project folder and the file's full path through every link again. Many files of the same folder are judged against one project in a single pass, so the same resolution is repeated thousands of times. I want these bulk checks to be fast. They must still give exactly the same answers as the existing single check, including for links that lead out of the project.

Today `is_inside_project` runs `real_form` on the root and on the path for every call, then compares the components. The removal planning calls `removable_stored_file(root, …)` once per page that no other document names, for every document being deleted, so the root and each page's folders are resolved by the system over and over. Both `PageFileUsers::load` and `plan_removals` also call `list_document_pages` for every id. The pages therefore get read twice, so those callers should take one list fetched up front.

I'll add an object built once per project. It keeps the absolute root, the root's components and the components of the root's real form. For each path it first normalises lexically and rejects anything not strictly below the root, meaning a further component that is not "..". That rejection is cheap and needs no filesystem access. The real work is resolving the path. A file that exists and is not a link lies wherever its folder really is, so only the folder needs resolving. I cache the folder's real form by its native string and append the file name.

Anything else is resolved whole, as before:
- a path that is a link,
- a path that is missing,
- a path whose name is empty, "." or "..",
- a path whose absolute form differs from its normal form, because "link/.." is resolved by the system and not by its text.

Caching each path's real form instead would not help, since the paths are all different. The folders are what repeat.

`removable_stored_file` gets an overload that takes this object, and `plan_removals` builds one per pass. Tests should run every existing containment case through both the old check and the new object. They should also cover a root with a trailing slash, and a plain file and a link in the same folder, so that a cached folder never makes the link be judged as plain, whichever comes first.